The canvas source file in packgen does much more than rasterise to a canvas. It also holds the colour helpers, the coverage-mask operations (intersect, subtract, unite, shift, dilate) and the whole shapes geometry namespace, including polygon, ellipse, circle, capsule, stroke, cubic curves and merge. That makes the file hard to navigate and means any change to shape geometry rebuilds and touches canvas code. Please split it so the canvas file contains only the canvas, and colours, masks and shapes each live on their own. Behaviour and the public API must stay exactly the same.

Right now this file defines three unrelated things besides `Canvas`. The first is `Colour::fromHex`, `mix` and `scaled`. The second is the full `Mask` class: a constructor that zero-fills the coverage vector, `at` with bounds returning 0.0, the per-pixel min/max/subtract combinators, `shifted`, and the radius-weighted `dilated`. The third, after `Canvas::argb`, is the `shapes` namespace, which builds point lists for polygons, ellipses, capsules, strokes and Bézier segments. Only the anonymous-namespace `subRows` and `channel` helpers, and the `Canvas` members between them, really belong to the canvas.

My plan is to take the `Colour`, `Mask` and `shapes` definitions out of this file entirely and leave the canvas code alone. The `pi` constant in the anonymous namespace goes with them. As far as I can tell it is only used by `ellipse` and `capsule`, so it should move to wherever those end up and not stay here unused. `subRows` and `channel` stay, because the canvas rasteriser and `argb` presumably depend on them.

I considered a lighter option: keep everything in one file and only reorder it or mark it with comments. That fixes nothing about coupling, since edits to the shape tessellation would still recompile the canvas. The natural seams are the class and namespace boundaries that already exist, so separate source files, and probably separate headers, for colour, mask and shapes fit what the code already suggests. I will not change any signatures or algorithms during the move. This is strictly relocation.

There are a few details to get right. The moved code relies on `std::clamp`, `std::min`/`std::max`, `std::sqrt`, `std::ceil`, `std::cos`/`std::sin`/`std::atan2`/`std::acos`, `std::fabs` and `std::lround` (the last only in `channel`). Each new file needs its own includes rather than inheriting them from here. `dilated` and `shifted` use `ref`, which is probably an inline member in the header, and that has to stay reachable. The `capsule` early return for `d <= |ra - rb| + 1e-9` and the step clamps (16–128 for ellipses, 8–48 for capsules) must come across unchanged. `stroke` calls `capsule` and `circle` calls `ellipse`, so those should stay in the same unit or at least within the same namespace. Each new file must reopen `fairholm::packgen`. If the declarations currently live in the canvas header, they move as well, and the canvas header should include the colour and mask headers if `Canvas` takes those types in its interface. That still needs a look.

Beyond this file, the build configuration has to list the new sources, or the result will fail at link time with undefined `Mask` and `shapes` symbols. Any includes in callers that relied on the canvas header for `shapes::` declarations also need checking.

A test should make sure nothing changed. `Colour::fromHex(0xFF8000)` should still give (1, 128/255, 0). `Mask::at` should return 0.0 outside the bounds. `dilated(1.0)` of a single lit pixel should give half coverage at its direct neighbours. `shapes::ellipse` with a small radius should give 16 points. A capsule whose smaller end sits inside the larger circle should collapse to that circle. Rendering an existing pack image and comparing `argb()` output byte-for-byte before and after the split would cover the integration as a whole.